NumberText's public interface exposes a low-level helper that splits a value into rounded whole and fraction digit strings. As far as I know, only the number formatting inside that class uses it. Having it in the header makes it look like supported API, invites callers to depend on an internal step, and makes the class harder to change. I want the header to declare only the real entry points (parsing, currency text and FormatNumber-style formatting), with the digit rounding kept as an internal detail. Formatting output must stay exactly as it is.

Today NumberText declares roundedDigits as a public static member. Its header comment says it returns the decimal digits of |value| rounded half away from zero at a given number of places: a whole part of at least "0" and a fraction of exactly `decimals` digits. The definition sits after fromCurrency and before format in the source file. It works on the 15 significant digits that snprintf gives with "%.14e" and rounds on the digit string itself. It touches no class state, so there is no reason for it to be a member at all.

The trouble is visibility, not behaviour. A public static in the header is something every includer can call, and the comment reads like a contract. It is really one step of format. The wider cleanup I'm doing has the same aim: per-class boilerplate is moving into a shared base, and Conversion::parseNumber, which wrapped NumberText::parse and picked an integer, long or real result, is going away. Trimming NumberText's header fits that.

I could make it a private static member instead. That would still leave the declaration in the header, and includers would still recompile when it changes, for a function that needs no access to the class. A free function in the source file's anonymous namespace, next to the existing `printed` helper, is the narrower choice. It has to be defined above NumberText::format so format can call it unqualified. Putting it just after `printed` and before the closing of the anonymous namespace does that. I'll move the comment with it so the whole/fraction contract stays documented where the code is.

The body moves unchanged, so the edge cases keep working as they do now. Negative inputs go through std::fabs, and the sign is left to the caller. A zero value is forced to the digit "0" with one whole digit, because "%.14e" of zero gives exponent 0 anyway, but this keeps it explicit. Small magnitudes with `point < 1` get leading zeros so there is a whole part. Short digit strings are padded so that the digit at position `keep` exists for the round-up test. A carry that runs through every digit prepends a '1' and moves the point. Leading zeros in the whole part are trimmed down to one character. None of that should shift.

Before I move it, I still need to search the project for any other caller of NumberText::roundedDigits, in library code or in tests. Once it is file-local, any such call stops compiling. If a test calls it directly, I'll rewrite that test to go through NumberText::format. The header change is only dropping the declaration and its comment. The format comment stays, since it still describes the public behaviour.

For tests, the point is that nothing observable changes. Existing FormatNumber-style cases through NumberText::format should pass as they are. I'd make sure the suite covers a half-way value that rounds away from zero, a carry that adds a whole digit (for example 9.995 at two places), a value below one that needs the leading "0", zero, and a negative value with the sign kept. Those pin down the helper's contract through the public entry point. That is the only way to reach it from now on.